When a journal file holds many damaged lines, every start logs one "Skipped damaged line" warning per line. The damaged lines stay in the file, so the same flood comes back at each start. The log should name only the first few and give a count for the rest.

Today both ActivityJournal::load and ModerationJournal::load loop over the SkippedLine list from their parser. Each loop skips the entries marked kMarkedCutShort, since those were reported when they were found. It logs everything else through its own copy of the kSkipped format, with no limit. I want one shared helper beside for_each_journal_line that turns the skipped list into finished warning strings. That gives one place for the cap and removes the duplicated format. A helper that logs directly would tie the journal code to the log. Returning strings also leaves room for other callers and for plain testing.

The helper keeps leaving out cut-short marks. It emits per-line warnings until kMostDamagedLinesLogged of them are out, then one summary line for the rest. It also needs text formatting, including with_thousands_separators for the count. The summary appears only when more than zero lines are left over. Marked lines must not count toward the cap. Each load then just logs each string with "\n". A test with 25 garbage lines should expect lines 1 to 10 named and "Skipped 15 more damaged lines of moderation.txt; they stay in the file".